Element type ids in the drawing file are plain ints, so any int32 can pass as a type. Nothing separates the numbers that name an element class from gaps like 9 or 10, from the selection's "any type" (11), or from a skipped record (20). The separating rule constant is also misspelled. The ids should become a real type. A number read from a file should count as a type only when it names an element class. The values written to files must not change.

Today ElementTypeId is a namespace of int constants, including Any = 11, which is not an element class. Functions such as SkipElementBody, ElementTypeName and ElementTypePhrase take an int32_t typeId. ElementTypeName falls back to "type %1" in a default branch, and ReadElementBody has to cope with an unknown number like 9 itself. The element-records tests even list "unknown type" with 9 as a case for it. Because the ids are bare ints, the compiler cannot tell a class id from a count or any other number.

I am making ElementTypeId an enum class over std::int32_t, with the same values, so the file format stays as it is. I am correcting SeperationRule to SeparationRule and dropping Any from the enum. ElementTypeNumber gives back the int32 for writing and for display. ElementTypeFromNumber returns an optional and is empty for any number that is not a class. Numbers from the file then go through that one check instead of each reader guessing. ElementTypeName switches over the enum with no default branch, so a missing case gets a compiler warning, and its fallback text uses the number.

The callers have to change with it. Code that writes an id must wrap it in ElementTypeNumber, as this drawing test does for Line and Text in OldFile and the writers. Code that streams an id into a gtest message needs the number too. Case tables and signatures take ElementTypeId. The unknown-type case leaves ReadElementBody's tests, because that function can no longer be given such a number. A new test should pin down the refusals: 0, 9, 10, 11, 12, 20, 21, -1 and both int32 extremes. It should also check that every class keeps its number in both directions.